WorkingConfig currently sits directly in the top-level k7r namespace next to unrelated editor, export and CLI code. It should live in its own configuration namespace so the configuration model is clearly grouped and separated. Every place that uses it must keep compiling and working as before.

The type is moving into k7r::config, so every bare mention of WorkingConfig outside that namespace stops resolving. This file is one such place. In ReadClampedNumber and RefuseWithoutEntry, a local reference is bound to session.config through the unqualified name. I qualify the type as config::WorkingConfig rather than adding a using-declaration or a namespace alias. That keeps the origin of the type visible, matches how the other edit, CLI, export and page code is being updated, and avoids pulling names into the k7r::edit scope. Helpers such as GetFieldMin, GetFieldMax and FindField are not renamed. If any of them move too, that still needs a check.

Nothing about behaviour changes. The clamping, the lookup against kFieldCount and the Live check stay as they are. Forward declarations elsewhere, such as the one in the register breakdown header, need to move into k7r::config as well. The fuzzer and tests that spell the type out need the new qualification. A clean build plus the existing edit tests is the real check.